When a placeholder value would push the command past 2047 bytes, the placeholder is left in the command as written and the command still runs. The program then receives literal text such as "@1@" in place of the file. Instead, such a file should not be handled at all: it should stay where it is, untouched even with erase (-E) on, and a warning naming the file should explain why.

Today the replacement only goes ahead when the command still fits in 2047 bytes. When it does not fit, the test expects the command to run with "@1@" left in it, so o.txt gets "@1@\n". That is rarely what anyone wants, because the command acts on a name that does not exist. With -E the file would probably be erased afterwards even though it was never processed. I want the overflow to skip the file entirely. The command does not run and the file stays. The output gets one line: "Warning: Path too long for the command, file skipped: '<full path>'". This fits the other new warnings, for files that are not regular and for a failed error-folder copy.

In the test I add -E to every case so that keeping the file actually means something. I also rewrite a.EPS on each loop pass, because the earlier cases succeed and erase it. For the 2048-byte case I check that o.txt is empty, that the output after start is exactly the warning, and that a.EPS still holds "1". The 2047-byte boundary must still run.